The tests hard-code the application version "0.1.8" in many expectations: the MCP client's initialize request, the server's serverInfo, the Telegram user-agent header, the plugin:app|version answer and the dev bridge backend state. Every release bump breaks all of them for no real reason. The tests should follow whatever version the app is built with, so bumping the version needs no test edits. The hung-handshake MCP test also sleeps 200 ms just to show the connect is still pending. It should not spend that time.

Today each of these tests compares against the literal "0.1.8". In this file it sits inside the expected initialize request, in clientInfo. That literal is a copy of the real version string, so it drifts as soon as the version changes. The fix is to use the same version macro the app uses: VT_APP_VERSION, reached through core/app_version.h. Where the expectation is a raw string literal, I split the raw string at the version. I close it with `)"`, put the macro next to it, and reopen with `R"(`, so adjacent-literal concatenation builds the same JSON text. This only works if VT_APP_VERSION is a plain string literal macro, not a runtime value. I still need to check that in the header. I could parse the JSON and compare the field on its own, but that loses the exact wire-format and key-order check that dump() comparison gives us.

The same edit is needed everywhere the version shows up: the Telegram user-agent ("VaxoTrel/" followed by the macro), the SDK and protocol serverInfo strings, and the plugin, headless, hostile-JSON and dev bridge version checks. Each of those files needs the include.

In AHandshakeWithoutAnswerEndsByDisconnectOrTimeLimit, waiting 200 ms on the pending future adds time without proving much more. A zero-length wait_for after the hang log shows a line still shows the connect has not finished. The later mcp_disconnect of "h" ending the call shows it really was still waiting. I'll say that in the comment. Connecting "other" must still succeed meanwhile, so one server hanging does not block the others.